Every dispatched call is effectively handled one at a time, so many small reads queue behind each other even though they change nothing. Methods that only read should be able to run side by side, and each must still see whatever earlier ordinary calls committed. A method wrongly declared as read-only must fail with the usual service error and leave the data untouched. Declaring an unknown method read-only should be rejected as a programming error. Building the field description of a result packet is a noticeable share of a small read's cost and should not be repeated needlessly. It must never return the fields of a different table.

The dispatcher probably runs every call inside one transaction on a shared session, so two calls can never be inside their handlers together. For the many short lookups the remote clients make, that serialisation is the bottleneck. On SQLite the per-call BEGIN, COMMIT and ROLLBACK are also parsed again each time, which costs about as much as the read itself. Preparing those three statements once per session is part of the same effort.

I want a way to mark individual methods as read-only so the dispatcher can run them concurrently on reading sessions, while ordinary calls keep their current transactional path. An alternative the code suggests is to make every call concurrent and rely on the database's own locking. Writers on SQLite would then contend and fail in ways the handlers are not written for, so an explicit per-method opt-in is the smaller, predictable step. The declaration is a registration-time fact, so asking to mark a method that was never added should throw host::InvariantError rather than be silently ignored.

A read-only declaration is a promise the dispatcher cannot check in advance. If a handler breaks it, the write has to fail or be undone, and the caller gets the generic service error key ERRO_SERVICO. Otherwise a mistake in a declaration becomes silent data loss. The other half of correctness is visibility. A reading session opened before an ordinary call commits must still see that write afterwards. So no snapshot may outlive a single call, and the reading path must not keep a transaction open between calls.

Packet field descriptions are built from a record's field table, allocating a JSON node per attribute on every call. Caching them keyed by the table's address is cheap because the records are mostly static tables. Address alone is not enough, though, since a vector built on the stack can reuse the address of an earlier one. Each cache entry therefore keeps a signature of name, type and size and is rebuilt when it differs. The cache is shared across concurrent calls, so it needs a mutex. Tables made per call would only grow it, so it is cleared once it passes a small bound and an unseen address arrives.

The test for concurrency uses a handler that increments a counter and waits, for at most a few seconds, until the counter reaches two. It runs a query on its session and returns the counter. Two calls, one from std::async and one from the test thread, both returning two proves they overlapped. The query makes sure each needs a working session at the same time. Then an ordinary handler renames a CONTCORR row, and GetCont_Corr must report the new description. A second test registers a read-only handler that deletes all of CONTCORR. It expects ERRO_SERVICO, an unchanged row count, and a throw when an unknown method is declared read-only.

For the field cache, a loop builds a one-field table on the stack twice, with different names and sizes, so the second probably lands at the same address. The test expects packetFields to report the current name and size each time. The test file needs the headers for atomics, threads, futures, chrono, the error types and the packet functions.